When the earlier version wrote an instalment cheque's receivable twice and then deleted the cheque's row, the first start after the upgrade treats the two receivables as separate documents. Each gets a payment of its own, and the order's figure counts the instalment twice (200,00 instead of 100,00). Settling both at the defaults then brings 200,00 without asking. Receivables that name the same cheque should form one instalment of one payment even when the cheque's row is gone. The order should then stand at 100,00, and the second settlement should ask, with its default bringing nothing.

Today the upgrade groups receivables by the cheque code they name, in `naming`. For each code it looks up the `CodPagamento` of the row in `Cheques`. When that row exists, every receivable naming it is linked to that payment. When the row is gone, `payment` stays 0 and the loop breaks at once. Each receivable then falls through to whatever later handling gives it a payment of its own. That is where the doubled instalment comes from. The disabled test in the seventh senior review shows it: one cheque of 100,00, its receivable written twice, the cheque row deleted, and the order counts 200,00.

The fix belongs in that same branch. When the lookup finds no payment, I make one `Made` of kind Receivable from the first receivable's order and date. I record the cheque code on it and link every receivable of the group to it, so they become one document on one payment. I could copy the group's receivables onto a synthetic cheque record instead. But that would invent a row the file does not hold, so I store only the code. I add a `chequeCode` field beside `cheque` in `Made` and leave `cheque` null.

The instalment tally has to follow. It keys cheque instalments as `{'C', order, codigo}` only when `m.cheque` is set. A made document carrying just a code would otherwise land in the sale or plain-receivable path and be keyed by something else. So the condition becomes cheque or `chequeCode`. The key takes whichever code is present. The cheque's own amount is added only when the cheque exists, and the receivables are added as before. With the cheque gone, the instalment stands on its receivables alone.

The second part concerns the copy budget for settlements in part. Currently `retypedAway` answers yes or no for a whole day. If even one settlement's leftover is unknown or matches a remainder amount of the order, the day is charged its full `n`. Otherwise a day with more settlements than remainders is charged only `own`. That is too coarse when a day has several settlements and only some of them could have left a remainder elsewhere. I change it to return a count: the settlements whose leftover is unknown (negative) or matches a remainder amount. When the day has no recorded leftovers, it returns all `n`. The budget then subtracts `own` plus the smaller of `n - own` and that count. The old two outcomes remain the extremes: a count of zero gives `own`, and a count of at least `n - own` gives `n`. I reword the comment above to say the settlements are weighed "each on its own".

Edge cases: a group naming a deleted cheque with only one receivable still gets its own `Made`. That is harmless and consistent with the grouped case. The early `continue` skips the payment-linking loop, so the link path for standing cheques is unchanged. If `make` or `linkReceivable` fails, the function returns false, as the other paths do. Receivables already linked by an earlier release to a payment holding the cheque still take the first branch only when the row exists. Whether such a file can have a payment but no row needs a look.

For tests, the previously disabled case is enabled and should pass. It checks one instalment at 100,00, and the second settlement asks, with its default No bringing nothing. A test of the budget change would pin a day of three settlements in part and one remainder, where exactly one settlement's leftover matches a remainder amount elsewhere. The charge should be own plus one, not all three. The walk-test comment and the header describing documents should be updated to match.